Loading large RGB maps (three byte bands, stored as rows or strips) is slower and heavier on memory than it should be. Each band of tiles is first read whole into a four-byte-per-pixel strip and then copied into tiles. Tiles sent to scratch storage during loading are also packed one byte at a time, which takes a real share of a load. Loading should do less copying and keep working memory small. Rows must still arrive in order and complete, stopping must still work, and evicted tiles must come back unchanged, including for wide images and strips taller than a band.

Today a band of tiles from a three-byte image goes through `PrepareStrip`. That resizes a buffer to the whole band's line bytes times rows, with four bytes per pixel, and sets every alpha byte to 0xFF. `ReadRows` fills it, `StripToTiles` splits it, and `Convert` memcpys the words. So a full band strip sits in memory and is written twice, and the samples get spread four bytes apart. When tiles are evicted, `Pack` stores them three bytes at a time with single byte stores, and `Unpack` rebuilds them the same way.

I want the three-byte case to leave the strip path entirely. A dedicated routine reads a few rows at a time through `RasterIO` with a pixel spacing of 3, into a buffer of about 256 KiB that stays in cache, and writes words straight into the tiles. The chunk must not run past the end of a row of blocks unless it ends on a block boundary. That way, once a row of blocks has been read to its end (or the image's last row), the cache is flushed and each block is decoded only once. I could reuse `StripToTiles` with a smaller strip, but that keeps the four-byte spread pass, which is exactly the cost I'm removing. For `Pack` and `Unpack` on little-endian machines, I handle four pixels as three 32-bit words. The byte loop stays as the fallback on other byte orders, and a static assert guards that the tile pixel count divides by four.

The edge cases are in the chunking. A wide image makes one band of tiles need several reads of rows. Strips taller than a band (300-row strips against tile-high bands) get read in parts across bands, so a strip is read partly in one band and finished in the next. The flush must then happen only at true block ends. The last block may be short, and that case is caught by `next == height`. `Convert` no longer sees the words case, so its comment needs to say that.

The existing row test only uses 2000-row images in strips of 16, which never hit those paths. I'll add a wide PNG and a TIFF with 300-row strips, both 700 rows high. The two data files still need to exist in the test data folder.

The row test should check that all 700 rows arrive in order with correct pixels and that progress reaches 100. A stop at half the height should end early and return false. In the eviction test, both new images have five tiles a band, so levels fill with more than eight tiles, and I'll set the budget to twelve tiles. The TIFF's dropped tiles must decode again correctly from partial strips. The PNG's tiles go through the word-wise scratch pack, so a round trip there checks `Pack` and `Unpack` too.